A click on the crosshair that is quicker than one timer tick, or a screen whose frames arrive late, copies a stale colour code from an earlier pick, or nothing at all. Such a release should wait briefly and copy the first real reading. Error boxes should also sit over the window they belong to.

MeteredWindows wraps another WindowSystem and forwards every call to inner_. The WindowSystem interface is gaining an owner parameter on ShowError, a pure virtual GetTickCount, and a ScreenAwaitsAnswer hook with a default. The picker's release logic needs the tick clock so it can time how long it has waited for a screen read. If the wrapper keeps the old ShowError signature, its override no longer matches the interface. Without a GetTickCount override it stays abstract and fails to build.

So I update ShowError to take the Hwnd owner and pass it on unchanged, and I forward GetTickCount as well. ScreenAwaitsAnswer has a default of false, but if I inherited that default, the wrapper would hide a desktop that really is asking the user for permission. I forward it explicitly too. The wrapper's other methods stay as they are. A test should check that a wrapped SimDesktop reports its tick count and asking state through the wrapper, and that ShowError logs the owner handle.